When the program starts its seven program searches together on one folder, they crawl. Every folder the shared walk enters is handed to the searches one at a time, each on its own turn of the user-interface loop, so progress reports fall far behind the walk. On top of that, the walking thread runs at the lowest priority available, so any other busy work on the machine can starve it. Searches that share a walk should all learn of each folder together, and a search thread should get a normal share of the processor.

Today `SharedWalk` queues a folder announcement as a single `Delivery` whose `run` field counts which run gets it next. `takeNext` skips cancelled runs, hands the folder to one run and bumps `front.run`. Only once every run not cancelled has had it does the item leave `outbox_`. Because `drain` delivers one item per posted call, a folder shared by seven runs takes seven drains. `enqueueFolder` may only overwrite a pending folder when its `run` is still 0, because one already partly handed out cannot be changed. So with several runs, coalescing mostly fails and the outbox fills with folders waiting their turn. That is the lag.

I want a folder to be a single delivery that reaches every run in one go. `takeNext` then pops the front item and keeps it if it is still wanted: a folder while not every run is cancelled (`allCancelled`), and a match or finish while its own run is not cancelled. `deliver` loops over `runs_` for a folder and calls `deliverFolder` for each run. It reads the runs directly rather than from a copy made earlier, because a handler can cancel or end another run partway through the loop. I still need to check that `deliverFolder` skips runs that are cancelled or finished, so that such a run is not told about the folder. I also need to check what happens if `runs_` can grow while a handler is running. Once a folder item is never partly delivered, the `run == 0` test in `enqueueFolder` serves no purpose. Any pending folder at the back of the queue can take the newer text, and the queue stays short. The `run` field now matters only for matches and finishes, and the comment on `Delivery` should say so.

The other cause is priority. The worker thread calls `lowerThreadPriority`, which puts the walk in the lowest class. I am replacing that with a back-end `setSearchThreadPriority` that puts the thread in the normal class at the program's own nice value. The header contract and every back end have to follow the rename. Keeping the lowered priority while only speeding up delivery would still let a busy machine starve the walk.

Tests should check that seven searches started together on one folder all reach their finish, and that each search still sees folder progress. The priority test should start a thread in SCHED_IDLE, call `setSearchThreadPriority`, and expect SCHED_OTHER with the nice value unchanged from before. A case with one run cancelled midway should confirm that the other runs still get folders and that cancelled runs get no further deliveries.